Image file names with unusual characters break the generated book. The page wrapper only escapes them for markup, and the package document's cover entries use the name as is. Every place that points at an image should give the same valid reference, so such images load.

Right now pageWrapperText puts the image name into the img src after passing it through escapeAttribute, which only replaces & < > and the double quote. That makes the markup well formed, but the value is still not a proper URI reference: a space, a percent sign or a # in a file name would be misread. Meanwhile writePackageDocument hands the raw coverName to the manifest item and the guide reference, so the same file is referred to one way in the page and another way in fb.opf. I want one helper in a shared references header that turns a file name into a reference, called in all three places.

Since the OPF is built through the XML node API, which probably escapes attribute values itself, the helper must not add markup escaping. Its output probably avoids & < > and the quote altogether, and I need to confirm that, because the hand-built wrapper line no longer escapes. escapeAttribute goes away, so any remaining callers need a look. Tests should use names with spaces, &, %, # and quotes, check that wrapper and package output agree, and check that nothing is escaped twice.